When a unit power-cycles at its own address right after an instance connects, and before it sends its first datagram, the instance does not always notice the silence. The sweep that follows the connection can lose the unit's stream port in the meantime. That stops the receiver before its first-packet timeout fires, so the instance never hears that the unit went quiet. It can then look connected for good. Whether the instance is fresh or restored with a held serial, this silence should take it off "connected" and start the search, and it should find the unit again once the unit is back.

Today, when the receiver's port is cleared in `valueTreePropertyChanged`, it unsubscribes from the hub and zeroes `subscribedPort`. It also drops `awaitingFirstPacket` and calls `setConnectionStatus (false, "Receiver stopped")`. For a unit that never streamed, `UDP_CONNECTED` is already false or was never written. Writing false again is probably no change, so no listener fires. Since the flag is now cleared, `tick` will never reach its silence-before-first-packet path either. The processor therefore never gets to check the unit. The existing tick path already handles this through `reportSilenceBeforeFirstPacket`. That function posts to the message thread and forces a `sendPropertyChangeMessage` when nothing changed. It then writes the reason, which is hard-coded to "Heartbeat timeout".

My plan is to generalise that function into `announceNotConnected (reason)`, capturing the reason in the lambda. The tick keeps passing "Heartbeat timeout". On stop, I read the flag with `exchange (false)` rather than just clearing it. If the flag was set, the receiver is not `connected`, and `address` is still non-empty, I announce "Receiver stopped" through the new path. Otherwise I keep calling `setConnectionStatus` as now. The address check matters because a stop with no unit named should not send the processor to check anything. I prefer this to inventing a separate write, because the lambda already guards against `stopping`, a destroyed receiver, and a late connection. The header's declaration and its doc comment need the same update.

The test to write is an end-to-end reboot with a silent stream, right after connection, run for both a fresh instance and a restored one. It should check that the instance goes not-connected before the unit is back, and that `UDP_CONNECTED` is present and false. It should also check that searching starts, and that the instance later reconnects to the same address and serial.